The UTF-8 validity check is currently defined inside the telemetry code, so no other part of the project can use it. It should be a general text utility that anyone can call, and tests should cover which inputs count as well-formed and which do not.

Right now is_valid_utf8 lives in the telemetry JSON-writing file, next to append_json_string. It walks the input with decode_utf8_at and returns false when a decode gives U+FFFD with length 1. That works because decode_utf8_at signals a broken sequence as a one-byte U+FFFD, while a real U+FFFD takes three bytes. Nothing about this logic is telemetry-specific. Other code, probably including the MCP config handling that now writes UTF-8 text, has a use for it. So I'm moving it into the core text module beside split_white_space and ascii_lower rather than duplicating it. The telemetry file then drops it along with its text.h include. Any callers there still need a look to make sure they reach the shared declaration.

The tests should fix the distinction that matters most: a literal U+FFFD (EF BF BD) is valid. Empty input and mixed two-, three- and four-byte characters are valid too. The invalid cases are a stray 0xFF, a lone lead byte C3, the overlong C0 AF, the encoded surrogate ED A0 80, and a three-byte sequence cut short at the end of otherwise valid text. All of these depend on decode_utf8_at rejecting them, which its own tests already cover.